The command list editor's Zapisz test does more than it should. Besides checking that a saved table reads back unchanged, it builds a 300-character name with Polish text and quoted, negative arguments, then digs into the raw bytes of the saved file to find the last "Nazwa=". Odd texts surviving a write and read belong to the command file's own tests, and saving an added command is already exercised through the window. The editor test should be narrowed to what the editor adds: the table is written newest first, and an emptied table leaves an empty file.

Right now the test adds a command whose name is "Zzz" followed by 297 'z', with a Polish identifier and arguments {2, 5, 3, -7, quoted Polish text}. It then removes the first listed line, renames record 0 to "Nowa", saves, and reads the file back. It compares the read-back table with the editor's NewestFirst order reversed. After that it reads the bytes, takes the 300 characters after the last "Nazwa=", and checks that no message box appeared. The unusual field contents make the test about the file format's round trip, which is not this editor's job. The byte search also ties the test to the file's layout.

I'll add a short command with the existing Named("Zzz") helper and keep the remove and rename steps, which exercise the editor's own record handling. I'll keep the reversed-order comparison. Instead of searching the bytes, I'll assert that back.NewestFirst().front().name is "Zzz". The file reader makes each section it reads the newest, so the last section written comes out first. That pins "added at the end of the table, written as the last section" without looking at the bytes. The raw read stays only for the emptied-table case, where the whole file must equal "". So the bytes string moves down to that point. The no-box check moves to the very end, so it covers both saves. I'll retitle the test and add a comment saying where the other coverage lives.

The neighbouring test files are being tightened the same way, with repeated expectations folded into helpers or dropped where other tests cover them. I should still check that the command file's tests round-trip long, Polish and quoted texts. If they don't, narrowing this test loses that coverage.